Python bindings can let a C++ exception escape into the interpreter. Only the robot constructors catch std::exception themselves, and out-of-memory surfaces as a generic panic rather than MemoryError. Binding errors detected while a robot is locked are raised under the lock, where an exception object's finalizer could call back into that same robot. Every entry point should map C++ failures consistently and raise only after the lock is released.

Today `raise_panic` takes a `const std::string&`, and the robot constructors wrap their work in a try/catch that hands `e.what()` to it. That path builds a `std::string` while unwinding, and other entry points have no boundary of their own. I am adding a single `guarded` wrapper, with `entry`/`entry_new` templates, in the header, so it needs a panic helper that can't throw: `raise_panic(const char*)`, where null or empty falls back to "native vormek panic". `raise` itself switches to `std::string_view` so both string literals and `error.message()` pass through without a copy. `bad_alloc` maps to `PyErr_NoMemory`, and `catch (...)` passes null.

For lock-held errors I'm adding `Failure`, a plain value holding a type, a format and one optional argument. `Failure::raise` prefers `label` via `%s` and otherwise formats `number`. Tests should check that a non-std exception yields PanicError with the generic text, that `bad_alloc` yields MemoryError, and that `Failure` formats both variants correctly.